In the escape-handling switch of `unquote`, some cases put the label, the append to `out` and the `break` on one line, while others, such as `case 'x'`, use multi-line bodies. The switch should read in one consistent style that matches the project's formatter, so it stops creating noise in later edits. Behavior must not change.

In `unquote`, after a backslash the code reads the escape character `e` and switches on it. The simple escapes 'n', 't', 'r', 'a', 'b', 'f' and 'v' each append their control character to `out`. The grouped case for backslash, double quote, single quote and '?' appends `e` itself. All of these are written on one line each, while `case 'x'` already has a braced, multi-line body. This is probably what the project's formatter would rewrite anyway, so rerunning it would churn these lines.

I am putting each statement on its own line, indented under its label, and leaving every mapping and `break` as it is. The fallthrough labels for backslash and the quotes stay stacked above '?' so they still share one body. The 'x' branch and the unterminated-string check are untouched. Since the behavior is the same, existing escape tests should pass unchanged. If the escapes have no tests, a round-trip check for each simple escape and for the quote and '?' group would be useful.